A few source lines run past the project's line-length limit: one row in the ConfigConsole test table and the BMP header check in the image reader, which also compares the bit count against a bare 24. They should be wrapped, without changing behaviour.

In AnswersGivenAheadAreNotAskedAndTheRestAre, each table row holds the preset answers, the typed input, the expected console output, the expected flags and a trailing count. The "a24" row concatenates kPrompt, textureMenu and skyMenu for its expected output, which makes it the longest row. The other rows probably still fit. I'll break that one row after the expected-output field and put the flag array and the count on a continuation line indented under the opening brace. I could instead lay out the whole table one field per line, or pull the expected string into a local. Either would spread a compact table out or make it harder to read across rows, and only this row needs to change.

In the image reader I'll break the BMP header condition before the last clause. I'll also replace the literal 24 with a named bits-per-pixel constant, since I'm touching that line anyway. Nothing here changes what runs. The test's inputs, expectations and count stay identical, so the existing test passing unchanged is the check I need.